The progress-file code keeps its own loops for writing a whole buffer and for reading an exact number of bytes. Each loop retries on EINTR and turns errors into IoError. The same kind of loop is needed wherever the project reads or writes files, and keeping private copies invites drift in how interrupts, short transfers, a full disk or an early end of file are reported. The progress save and load should use the project's common file I/O helpers. Their behaviour should not change, including that a short file leaves the record untouched.

Right now SaveProgressFile calls a file-local WriteAll that takes a char pointer. It loops on ::write, retries on EINTR, throws from errno on a negative return, and throws IoError(kIoDiskFull) when write returns zero. LoadProgressFile has a matching inline loop over ::read. That loop throws IoError(kIoReadPastEnd) when read returns zero, and it reads into a scratch ProgressRecord so that a truncated file never touches the caller's record. Both loops are general-purpose and belong in the shared common code. Other readers, such as the lexicon's file opening, probably want the same semantics.

My plan is to include common/file_io.h, drop the anonymous-namespace WriteAll, and call the shared WriteAll and ReadExactly. I am assuming the shared versions take a void pointer, so the reinterpret_cast to char goes away at both call sites. That needs checking against the header. I also need to confirm that the shared helpers keep the same error mapping: EINTR retried, errno-based throws, kIoDiskFull on a zero-length write, and kIoReadPastEnd on early EOF. If they differ, callers that catch these codes would notice. The shared WriteAll will now have the same unqualified name in this file, so removing the local one also avoids an ambiguous overload.

The scratch-buffer structure stays as it is. ReadExactly still writes only into scratch, and the catch block still releases it, so a failure leaves the record alone. Tests should cover a round trip through save and load, and loading a file shorter than sizeof(ProgressRecord). That load should throw the read-past-end error and leave the original record unchanged.